The trailing comments in the ride audio header are out of line. In the RideAudio struct, the comment on the engine voice member sits one column off from its neighbours, and the enum's comments carry an extra space. The file should read cleanly and pass the project's formatting check without changing any behaviour.

The struct's member comments start in one column, but the line for `std::unique_ptr<EngineVoice> voice` has a longer declaration, so its comment lands one column further right and breaks the alignment. The enum holding RIDE_AUDIO_RATE, RIDE_AUDIO_BLOCK_FRAMES and RIDE_AUDIO_BLOCK_BYTES pads its comments with one more space than the longest entry needs. This looks like hand alignment that drifted when the voice member was added. It is probably what an automatic formatter would flag.

I will move the other struct comments one column right so they line up with the voice line. I will also trim the enum padding to a single space after the longest entry. Shortening the voice declaration to fit the old column would change code for a cosmetic reason, so I am not doing that. No values, types or comment text change, so nothing else has to be updated. The only useful check is that the file still builds and a formatter run leaves it untouched.